The driver library tests and the IFD-handler-on-driver-library tests each build the same private world by hand: a temporary registry with debug logging to the test's own log file, a private key store, pipe directory and BLE bus, and a simulated token whose current key is already in the key store. The registry key, stored key and token wait time are also defined twice. The two copies can drift apart, and any new driver-level test suite would need a third. I want that setup defined once and shared, with both suites behaving as they do now.

Today both fixtures hold their own TempRegistry, KeyStoreTest::KeyStoreDirectory, PipeTest::TempPipeDirectory, BleTest::TempDirectory and a BleTest::BusEnvironment built from the bus path. Both constructors write LogLevel DEBUG, an empty LogFilter and a LogFile under the registry's path. DriverLibraryTest keeps a SimulatedToken::Options member and a startTokenWithStoredKey helper that stores kStoredKey under TVVANTIXSESSIONKEY, creates the token, sets its current key and starts it. IfdHandlerOnDriverLibraryTest does the same steps inline with a local Options. Each file also has its own kKey, kStoredKey and kTokenWait in an anonymous namespace. None of this differs in substance, so it is plain duplication.

I will move it into a shared header, PrivateDriverSetting.h, with a DriverTest::PrivateDriverSetting class that owns the registry, key store, pipes, bus, bus environment, options and token, writes the logging settings, sets the options' bus directory and displayed key "123456", and offers startTokenWithStoredKey. The constants go into the DriverTest namespace and each file pulls in only the ones it uses with using-declarations. I am making it a second, protected base class rather than a member object, so the test bodies can keep writing registry, options, token and startTokenWithStoredKey() unqualified. I am not folding it into a common gtest fixture base, because the two fixtures have different gtest parents in spirit and composing with ::testing::Test keeps each fixture free to add its own state. DriverLibraryTest still starts the token on demand, because its tests probably adjust options first. The IFD fixture calls the helper from its constructor, as before.

Order matters in a few places. Inside the shared class, bus has to be declared before environment, because the environment is built from bus.path(). Base classes are constructed before derived members and destroyed after them. So in DriverLibraryTest, host, which belongs to the derived class, still goes first on teardown. Its destructor resets host explicitly, so the driver host is gone before the token and bus it talks to. In the IFD fixture the constructor body sets TREVALK_DRIVER_LIBRARY and then starts the token, and the destructor unsets the variable before the base tears down. That is the same sequence the inline code had.

Includes follow the move. The KeyStoreTestSupport.h and TempRegistry.h includes, plus the TempRegistry using, go from the driver library test file. The IFD test can drop its BLE, key store, pipe, simulator and NCryptPersistentAES256Key includes, though it still calls BleTest::waitFor, so the new header probably has to bring BleTestSupport.h in with it. I also need to check that NCryptPersistentAES256Key and SimulatedToken are still used directly in the driver library file before trimming anything more. The build files probably need the new header's location, and any sources it depends on, added to both test targets.

This adds no behaviour, so the existing suites are the check. Every test in both files should pass unchanged. Each test should still log to its own driver.log under its own temporary registry. The IFD tests should still see the card present within kTokenWait, which shows the stored key and the token's current key still match.